The test sources do not follow one consistent layout. Some long assertions overrun the project's line width, while one call that would fit on a single line is still split across two. The wanted outcome is test code laid out the way the project's formatter would lay it out. Reformatting should then produce no changes, and diffs should stay about behaviour. No test's meaning should change.

In this notation test, the null-termination check on fromDeviceBytes with the five-byte QByteArray "ab\x0D\0B" and its trailing comment sits on one line. That line is too long for the column limit the formatter probably enforces, so it should break after the first argument, with QStringLiteral("ab{0D}") and the comment aligned under the first argument. The opposite happens in the byte loop. The comparisonForm check of the "{%1}" hex form against text is split over two lines, but the formatter would join it, probably because it fits within the limit at that indentation. So I join it.

This is whitespace only. The arguments, expected values and the comment stay exactly as they are. The other test files need the same treatment: adjacent string literals split one per line, long stream chains of QTest::newRow rows broken, and the comment spacing on addColumn normalised. I prefer running the formatter across the whole set over hand-editing, so the result matches what the tool enforces. The check is that every test still compiles and passes unchanged, and that a second formatter run leaves everything untouched.